After I use Open Database to switch to another database file, reports still show data from the file that was open before. Reports should read the database that is open now, and the previous file should no longer be held open once I have switched away from it.

Right now `mdiMain::openDatabase` changes the current directory, works out a location from the chosen file and passes it to `settings::setDatabaseLocation` when it is non-empty. Nothing tells the report engine. Report data sources are probably cached per report through `DataEnvironment::get`, and one already created keeps its connection to the old file. That matches the existing test `dataSourceKeepsTheFileItWasCreatedWithUntilReleased`. The fix is to call `DataEnvironment::releaseAll()` right after the new location is saved. That drops those connections, so the next report run opens the file now in force. I need to check that `releaseAll` exists and behaves that way.

I am turning the empty-location case into an early return. When no location comes back, the database location does not change, so the sources are not released. A test should open a second database and check that a report run then reads from it, in line with the renamed `aDataSourceReadsTheDatabaseInForceWhenItRuns`.